The sample application can't yet imitate several runtime-facing behaviours we need to test against. It has no way to load the runtime library bundled in its own folder. It can't cause a run of runtime errors or keep reading runtime properties. It always plays no sound, so we can't check which audio device an app uses. We want switches for these, with defaults that keep today's well-behaved application unchanged.

Today the Behaviour struct covers sessions, frames, recentering, render descriptions and the adapter. It has nothing about which runtime library is loaded, repeated runtime errors, property reads or sound. The only error the app can cause is the single transient -90011, raised once through luxsim_RaiseRuntimeError. So I am adding fields. A bundledRuntime flag loads the library copy in the app's folder. A runtimeErrors count spaces the errors every 500 ms from 500 ms after the first frame. A propertiesRead vector of names is read on the first frame and then once a second. The sound comes from an AudioDevice enum and a soundDelay.

The defaults must keep the current behaviour: bundledRuntime false, zero errors, no properties and no delay. AudioDevice defaults to kRuntime, which means the device lux_GetAudioDeviceOutGuidStr returns, so the app now plays a steady tone by default. For audio I am using an enum instead of several booleans. "Both", "none", "default" and the headset's "Tarn Audio" device are separate choices, and booleans would allow meaningless combinations. The vector needs <vector> in this header. The error spacing lives in the frame policy, and its next deadline is taken from the actual time so a late frame never brings two errors closer together.

The switch parser, the frame loop and a tone player all have to change too. Tests should pin down a few things. N errors occur, never more. The first one waits 500 ms. Property reads happen with the first frame and then no more than once a second. An unknown --audio-device value is rejected.